The loopback SIP test bed only runs the proxy over UDP, so nothing in the end-to-end suite can exercise the phone's TLS transport, its handling of bad server certificates, or STUN and ICE. It also cannot check what actually crosses the wire. I want the bed, on request, to offer TLS listeners: one with a certificate the phones are told to trust, one for the wrong name, and one from a CA nobody trusts. It should also offer a local STUN server and a way to capture loopback traffic and query it afterwards. Without these, the encrypted-signalling and SRTP paths go untested.

Today `startProxy` reads the Kamailio template and picks a free UDP port. It fills in the far-end ports and control socket, writes kamailio.cfg and starts kamailio, retrying up to five times if it never binds. `start` runs the far ends and then the proxy, and `stop` tears the proxy down. Nothing listens on TCP, no certificates exist, and `processIds` knows only the proxy and the far ends. TLS and STUN tests have nothing to point at.

I want three TLS listeners in the one kamailio instance rather than three proxies. Kamailio's tls.cfg can hold a `[server:127.0.0.1:port]` section per listener, each with its own key and certificate, so one process covers the trusted, wrong-name and untrusted-CA cases. The template gets placeholders for the three TLS ports and the tls.cfg path. They are always substituted, with 0 when TLS is off. The TLS parts of the template probably need to be gated on a `WITH_TLS` define, which I pass with `-A` only when the option is set, so the template needs a look. A helper that binds port 0 on loopback over TCP gives the ports. It sits inside the retry loop, so each attempt picks fresh ports alongside the fresh UDP port.

Certificates come from openssl at run time rather than from files kept in the tree. That way nothing expires in the repository. Validity is two days and the keys are prime256v1 EC keys, which are quick to make. A small openssl.cnf gives `ca` and `server` extension sections. The trusted and untrusted server certificates carry both `DNS:127.0.0.1` and `IP:127.0.0.1` in subjectAltName, since clients differ in which one they match. The wrong-name certificate comes from the same CA but names only another host. The untrusted one has its own CA, which no phone gets. Any openssl failure puts its output into `m_error`. One gap: if openssl.cnf cannot be opened, `makeCertificates` returns false without setting an error, which I should keep in mind.

For STUN I start coturn's turnserver with `-n` and `--stun-only` on 127.0.0.1 and a free UDP port, with TLS, DTLS and the CLI disabled and the log sent to stdout. I reuse `BedProcess` and `waitUntilBound` with the same five-attempt loop. It joins `processIds`, `stop` shuts it down before the proxy, and `start` brings it up only after the proxy and only when asked. A missing binary gives a plain error instead of a hang.

To check the wire, a small capture class runs dumpcap on `lo` with a pcap filter. It counts as started once the output file has a header, and it stops with SIGTERM so dumpcap flushes. tshark then reads the file back in fields mode, with optional `-d` decode-as rules for RTP on arbitrary ports. Capturing needs permissions many machines lack. A static check runs `dumpcap -D` and looks for `lo`, so tests can skip only the wire assertions and warn instead of failing outright.

The new end-to-end test should pin down several things. Registration over the trusted listener should show TLS records and no clear SIP on the wire. The wrong-name and other-CA listeners should be refused with a readable reason. An SRTP call should carry payloads that don't look like clear G.711. Mandatory SRTP should fail against a far end without it, and the offer should show STUN and ICE when a STUN server is configured.